Passing a FIFO, a folder or a device where a PNG path is expected goes wrong. A FIFO hangs for ever in the open, waiting for a writer. A folder or device gives a vague failure. The reader should refuse anything but a plain file at once, with a clear message saying what the path is.

ReadPng calls std::fopen on the path straight away. If that fails, it reports "cannot open" plus strerror(errno). The trouble is that fopen on a FIFO blocks until some writer shows up, so the tool just hangs. A directory or device gets through the open, or fails, with no message that says what is really wrong. So before opening, I ask std::filesystem::status for the type. If it is anything other than regular, I fail with "cannot open <path>: " followed by "a directory" or "not a plain file". I use the error_code overload and only act when there is no error. A path that does not exist then still falls through to fopen, which keeps its strerror message.

The same hang can happen elsewhere. IsClip sniffs the PNG signature, so it should return false for non-regular files and leave the real message to ReadPng. On POSIX, OsFileOpenRead opens the file non-blocking, rejects anything that is not S_ISREG, and then clears O_NONBLOCK again. On Windows it checks GetFileType for FILE_TYPE_DISK. There is still a small window between the stat and the open, which I accept. Tests should pin down three things. A mkfifo path must return promptly with "not a plain file". A directory must report "a directory". A missing file must keep the strerror text.